When the program ends before the phone has acknowledged a sync, for example through a crash or power loss, the merged databases stay in DATA/VCL. They should be put back as the snapshot held them the next time the program starts. Today only a dropped, faulty or cancelled sync is undone.

Today TSyncProtocol::RestoreSnapshot is a static that runs only from the destructor and from Fail. Its approach is crude. It deletes every file in DATA/VCL that the snapshot lacks, so it also deletes the .vbl import text and any foreign files. Then it rewrites whatever differs. Nothing on disk records that a sync is still open, so after a hard exit there is nothing left to undo. The fix belongs with the hard disk, in THardDiskSync, rather than in the protocol. PcSnapshot marks the snapshot as unfinished, with the names DATA/VCL held at the time. KeepSyncResult clears that mark when ReadFinalAck gets the confirmation. RestoreUnfinishedSync, called at start, undoes a marked sync.

RestoreSnapshot should touch only database pairs. It puts them back staged and whole, and deletes only the databases the sync made. Every other file stays. I drop the static from the protocol and call hardDisk_ instead.

A test should run three cases: cancelled, never confirmed then a start, and confirmed then a start. Each checks the files in DATA/VCL, the generations, that the .vbl file is untouched, and that the marker is gone. A second call to RestoreUnfinishedSync should return false.